A page that nests floats or inline-blocks of no set width a few dozen deep, with text at each level, hangs the UI thread for hours during layout. Layout should stay bounded on such pages. The page log should also say once, per page, that deep nesting was cut short, so authors know why it looks different.

The layout engine sizes each box to its content, meaning a float or an inline-block without a width, by laying it out twice with everything inside it. That doubles the work at each nesting level, so thirty levels with text take hours. The fix follows the float bound. Past LiteTree::kMaxShrinkNesting levels, a box sized to its content is laid out as a block in the flow, and a nestingRefused counter records each such box. A fixed cap is a blunt limit, but it keeps layout bounded and the page keeps going. Caching results is the alternative, but it is harder to get right.

PageCore::Layout should log this the same way it logs floatsRefused. A new nestingRefusalSaid_ flag lets it speak once. The page test should check three things. Nesting exactly kMaxShrinkNesting deep logs nothing. Nesting 30 and then 40 logs exactly one line with the exact text. No errors come up.